The Python binding's cut and cut_for_search first copy every word into its own std::string inside the engine, then copy it a second time when each word becomes a Python str. The word list is already a run of pieces of the input sentence, so the first copy is wasted on every call. Callers that copy the bytes themselves need a way to get the words as byte offset and length into the sentence. Those words must match Cut and CutForSearch exactly.

Today Jieba::Cut and CutForSearch fill a std::vector<std::string>. The binding's CutReleased keeps only the bytes view and the vector, and the type caster decodes each string with PyUnicode_DecodeUTF8. I'll add slice forms that produce offset and length pairs over the sentence. The binding will then keep the py::str alive in WordList and decode straight from the view. A slice is two uint32 fields, which keeps the vector small. The engine needs the separator set the segmenters use, so it gets its own SeparatorSet. I'm also moving PrefixTree::Child inline and making its halving branch-free, since the lattice walk calls it constantly. Its results must stay the same.

The risk is that the slices drift from the string forms. The test has to check this directly. For each sentence, I rebuild the words with substr over the slices and compare them with Cut and CutForSearch. The inputs should cover the empty string, whitespace only, mixed ASCII with punctuation and tabs, truncated and stray UTF-8 bytes, 0xFF, and a four-byte emoji. Invalid bytes probably print warnings, so stderr is captured. I'll pre-fill the output vector to confirm that slices is replaced rather than appended to.